The sources no longer share one layout. Some statements, such as Valdar test rows, SQL calls and printf strings, run far past the width the rest of the code keeps to. The braces of namespaces and classes sit on the opening line, while function braces sit on their own line. Includes are not all in alphabetical order. The result is ragged files and noisy reviews, because unrelated edits rewrap lines. I want the whole tree in one consistent style that the formatter produces and keeps, with the behaviour and every test expectation left exactly as they are.

The Valdar records test keeps several `QTest::newRow` entries on one long line: the row name, the `AppendChecksum(...)` call and the `checked(...)` expectation all run together. The anonymous namespace opens with `namespace {`, and `TestValdarRecords` opens with `class ... : public QObject {`. Functions such as `checked` already put their brace on the next line, so one file mixes two brace styles. The same mix appears elsewhere. The Valdar transfer code, the language test and the wire-time benchmark all have long `db.exec`/`db.select` calls, signatures and expressions, and the benchmark includes `MessageBox.h` out of alphabetical order.

The cause is that the formatter's settings and the code drifted apart. Hand-fixing one file would only move the inconsistency somewhere else. So I am settling on the rules and running the formatter over every affected file together. The rules are: the brace goes on its own line after `namespace` and `class`, lines wrap at a narrower column, and includes are sorted. One pass gives a uniform result, and later edits produce small, honest diffs. Structs stay as they are. `struct Quiet : TransferView {`, `struct Lines : LanguageView {` and `struct Pigeon {` keep the brace on the opening line, so the brace rule must cover classes and namespaces only, and I should check that the configuration says exactly that.

This has to be a pure layout change, so the risky spots are where the formatter touches literals. In the benchmark, the SQL strings get split into adjacent string literals, for example `'Jan "` followed by `"Peeters'`. The compiler joins these back into the same text, so the inserted rows stay the same. The printf format string is split the same way, and I need to confirm that the split keeps the spacing and no `%` specifier is broken. In this test file, nothing inside a literal changes. The row names, the padded expectations like `"000000000000De Vliegers         "` and `"            Jan Smet            "`, and the `"234\r"`/`"007\r"` counts stay byte-for-byte. Only the `<<` chains wrap. Moving `MessageBox.h` ahead of `ModPLOMAR.h` should be harmless, but it is worth a look whether any header leans on include order.

Beyond these files, probably every other source file the formatter reaches will shift in the same way. I would rather take all of them at once than leave a half-converted tree. The project's formatting configuration itself needs the matching settings, or the next run of the formatter will undo this work.

For verification, no new test is needed, because the existing tests are the check. The records test rows, the language test's expected stream bytes such as `"1B 52 41 43 45 00 ..."`, and the transfer tests should all pass unchanged after the reformat. The benchmark should still build, insert its pigeons and report the same byte count. I also want to rerun the formatter on the result and confirm it changes nothing, so the style is stable rather than oscillating.